A window paint that draws many rotated texts stalls the window when those texts have never been drawn before, because working out how each one inks happens inside the paint. The wanted behaviour is for such a paint to show something at once, with the new turned texts drawn cheaply first and finished over the next turns of the event loop. Nothing on screen may differ from a paint that did everything at once. That must hold whatever happens in between: the buffer being read, part of the window drawn over, or the whole window changed partway through or after the texts are finished.

The sliced-paint test already holds the invariant I need. It runs the same scene twice, once sliced and once at once, and compares the pixels. Between the first slice and the end it does some action from kMeanwhile; the run drawn at once does that action afterwards. The `Slices` guard sets the slice size for one run and restores it. The client view is getting a second kind of deferral, the put-off inking of turned texts, and it should be proved the same way: same scene, same pixels, whatever comes in between.

`Slices` gets a second flag that turns put-off inking on only when the run is sliced, so the at-once run stays the reference. It has to clear the turned-glyph cache of the thread. Otherwise the first run would ink every text and leave them cached, and the second run would have nothing new to put off, so the test would pass without testing anything. The destructor turns put-off inking off again, matching the test main, which disables it for every other test so grabs never see half-inked texts.

`Meanwhile` gets a `putOff` field, defaulting to false, so the existing cases keep their meaning. For cases that set it, `Run` must not act right after the first slice. The put-off work starts only once a turned text has actually been drawn plain. So I pump events until `TDC::TurnedInkingPutOff()` reports that or the paint ends, then assert it is true exactly when the run is sliced with put-off on. If the scene ever stops producing a plain text, the case fails instead of quietly testing the old path.

The new cases follow the places the view handles the plain area. Doing nothing checks that the inking slices finish and repaint correctly. Reading the buffer goes through `Buffer()`, which now finishes inking when no paint is being recorded; the check is that the buffer is not null and nothing is pending afterwards. Drawing over part of the window without erasing makes `PaintRegion` ink first when the region meets the plain area, because the new paint draws over those pixels. A change that invalidates everything with erase should just drop the plain area under it, since the new paint redraws those texts itself.

The change-everything case needs its timing varied, so I make it a template on the number of turns. A value of 1 acts early. A value of 45 is meant to land while the inking is still under way. A value of 0 waits until every text is inked. The expectation after the loop pins which of these really happened: still put off for a positive count, finished for 0. If the scene inks faster than 45 turns on some machine, that assertion fails openly rather than testing the wrong moment. In the at-once run nothing is put off, so the loop does nothing and the change comes straight away, as for the other actions.

The remaining question is whether these cases depend on anything outside the file. The scene in `DrawScene` presumably draws enough turned text to span many slices. `TPaintDC`'s destructor now reports the plain area to the view, which is what makes `PaintPending` stay true until the inking ends. `Run`'s final loop on `PaintPending` therefore already waits for the inking too, so the pixel comparison needs no change.